A restore run keeps the texts of its last box (the "finished" one and the "already done" one) as two separate pointers beside the caption, and SetCaption overwrites them in two places. The run should simply record whether it is an undo patcher. The ending texts should follow from that one fact, so the two texts cannot fall out of step with it.

Right now SetCaption sets run->FinishedText and run->AlreadyDoneText to the normal texts. When undo is true it overwrites each with the undo variant and appends kTextUndoCaption to the caption. So RestoreRun carries two const char* fields that both depend on one bool. Any path that fills a run without going through SetCaption would leave them unset. I would rather store a single bool Undoes and derive the texts from it. Two small functions taking a const RestoreRun& keep the choice in one place and make the header comment honest.

Every reader of the old fields has to switch to the functions. That covers ShowEnding for AllRestored, AsAlways, Busy and AlreadyRestored, and the final ShowWarningOk in RunRestore, where kTextInterrupted still wins when RunInterrupted is 1. The caption handling itself stays the same. A test should pin down that an undo run gets kTextUndoFinished and kTextUndoAlreadyDone and a normal run gets kTextFinished and kTextAlreadyRestored.